The tray menu's header and its network rows are drawn by custom widgets, and the menu items behind them carry no text. A screen reader therefore finds nothing to read. Trays that draw the menu themselves from the items, and show no widgets, display blank entries. Each item should say in words what its widget shows. The header item should give the current LiFi state in the user's language. Each network row should give the network's name, show whether it is the chosen one, and describe its protection and signal strength. This should not make an open menu flicker or re-lay itself out.

Today `showHeader` translates the state text and hands it to `statusView`. It also folds it, with the network name, into the tray's tooltip. `headerMenuItem` itself keeps whatever text it had, so anything that reads items rather than widgets sees nothing useful. I will set the translated state on `headerMenuItem` as well. I guard for a null item, and I only set the text when it differs. Any change to an item makes an open menu lay itself out again, and `showHeader` runs on every state refresh.

The rows need the same treatment. Both update paths in `NetworkRows` should set the item's text to the SSID and mark it checkable and checked when it is the chosen one. The connect button should get an accessible name and an accessible description. That description covers the protection, the signal band from `signalImageName` and the connected state. It is built by a new static on `LiFiView`, so its words stay next to the pictures. Signal strength goes only into the description and not into the item. Otherwise every strength tick would rewrite items and shake an open menu. A network name containing '&' must have it doubled, so it is never taken as a mnemonic.

While I'm in this file, `launchWalk` builds the same join continuation twice, once for open networks and once with a stored password. That continuation sets `SSIDtoConnect`, calls `beamctl`, then `joinSent`, resets the attempt counters and stores the selection. I will fold it into one private helper, declared in the header, that takes the ssid and the full command. The helper gets a comment saying no disconnect is sent first because start-up has just sent one.

The existing test that expects an empty row item text has to change. It should expect the name with '&' doubled. A test could also check that the header item's text matches the translated state.